The tray icon refresh runs once a second and calls GetSystemMetrics for the small-icon width every time, even though the accent colour is already cached. It should ask the system only when the value can actually change. The icon still needs to pick up a new size after a settings or display change.

Today refresh_tray_icon calls tray_icon_size(GetSystemMetrics(SM_CXSMICON)) on every pass. The accent next to it is handled more cheaply: it is held in an optional on TrayIcon, filled on the first refresh, and cleared by tray_accent_changed when the main window sees a colour change. I'll cache the icon size the same way, as an optional<int> beside accent, and add tray_metrics_changed to clear it. Polling and comparing every tick would still cost the system call, so that doesn't help.

The cache has to be dropped wherever the size can move. In WM_SETTINGCHANGE, a non-colour setting now goes to a new on_metrics_change, and so does WM_DISPLAYCHANGE. tray_taskbar_created also resets the size, since a restarted taskbar may come back at a different DPI. The test should force icon_size to 40 and check that the key ends in "-40" on the next refresh. After tray_metrics_changed, the key should be back to the system's size.